Switching the beam convergence between /Angstrom and /nm quietly changes its value. For example, 0.01 /Angstrom comes back as 0.010007974481658691 even when the source and target settings are identical. A conversion between two per-length units should be exact. Only a change to or from mrad should be rounded.

CTFPreferences stores the beam convergence only in mrad. setBeamConvergence always calls ConvertToMrad, and BeamConvergence always reads back through ConvertFromMrad. ConvertFromMrad divides by the wavelength and then rounds through Format/FormatEx/Val with a fixed pattern. So even an /Angstrom to /Angstrom or /Angstrom to /nm trip gets rounded through mrad and comes back slightly off. I keep the mrad value, because a unit change to mrad really needs it. Alongside it, I store the value in 1/nm when it is set per length, plus a flag recording whether it was set in mrad. The reader returns the per-nm value via ConvertFromNMInv when neither the set nor the read is in mrad. Otherwise it still goes through mrad.

The call order matters here: wavelength is set before beam convergence, and the flags are switched afterwards. I should check that callers such as Ang_nm_tomrad and mradto_Ang_nm still read the mrad path. The header comment needs to describe the new storage. Tests should pin the exact results for equal settings, for /Angstrom to /nm, and for the round trips through mrad, which stay at the rounded value.